The POP3 mailbox logs in without encryption whenever STLS does not work out. That includes a server that offers STLS and then refuses it, and it happens without the user ever agreeing to send the password unencrypted. An unencrypted login should happen only when the user allows it in the settings, and never after a refused STLS. Several other things are wrong or missing:

- A server that keeps answering slowly can hold a call for as long as it likes. The whole call needs a time limit.
- A refused certificate gives no reason.
- The status cannot say whether the password itself or only a digest of it went out unencrypted.
- A connection cut during the last mail's download goes unnoticed.

Right now `Open` starts a `StartTls` session unless the port is 995 or the account asks for implicit TLS. If the first command ends in `CURLE_USE_SSL_FAILED`, it opens a `Plain` session with no further check. libcurl returns that one code in two cases: when the server never offered STLS, and when it offered STLS and then refused it. The code cannot tell them apart, so both lead to a plain login. I need to know whether STLS actually went out.

libcurl's debug callback sees every command under `CURLINFO_HEADER_OUT`. I'll install it with verbose on and keep only the verb, never an argument, so no password is stored. STLS sets a flag. The same callback also tells me how the login went:
- APOP counts as a digest.
- AUTH PLAIN or LOGIN sends the password itself.
- Any other AUTH mechanism answers a challenge, so it counts as a digest.
- Anything else stays `Login::Password`, which covers USER/PASS.

With the STLS flag, `Open` becomes strict. A refused STLS fails as `TlsRefused`. A server that offers no STLS fails too, unless the account sets `allowPlainLogin`. Both outcomes copy the login kind so the presenter can word the status.

The per-command time-out only bounds a silence, so a server that trickles bytes can stretch a call without limit. I'll compute one deadline in `CheckAccount` and store it on the `Target`. A fixed `CURLOPT_TIMEOUT` set once would restart with every command. Instead, each `Run` sets `CURLOPT_TIMEOUT_MS` to the time left, and returns at once as overdue when nothing is left. The progress callback already runs for cancellation, so it can abort at the deadline as well. libcurl's own clock may stop a command slightly early, so a `CURLE_OPERATION_TIMEDOUT` within 100 ms of the deadline also counts as overdue. `ConnectProblem` and `SessionProblem` check overdue first and report "did not finish within N s". N is rounded up to whole seconds so it never understates the limit.

For certificates, `CURLINFO_SSL_VERIFYRESULT` gives OpenSSL's verdict, and I'll map it to a short reason after "not trusted": expired, not yet valid, self-signed, or unknown issuer. One edge case: libcurl checks the host name first, and when that fails it leaves the verdict at `X509_V_ERR_UNSPECIFIED` or `X509_V_OK`. Those values, together with the explicit hostname and IP mismatch codes, read as "for another host name". Any other value gets no suffix. `ConnectProblem` needs the session to read the verdict, so both problem helpers take the session.

libcurl treats a connection closed in the middle of a RETR as the mail's normal end. `List` therefore ends with `Quit`. An answer over the same connection shows the last mail arrived whole, and a failure there fails the listing.

Other places must follow:
- The account gains `allowPlainLogin` (off by default) and `deadlineMs`.
- The outcomes gain a `Login` field.
- The settings layer probably clamps the deadline between five seconds and an hour.
- The presenter names the plain case in two wordings, one for the password and one for a digest.

The tests should pin down:
- A plain-only server gets `TlsRefused` with the exact "offers no TLS" message and no mails, for both List and Delete.
- With the setting on, the same server gives `PlainNoTlsOffered` and `Login::Password`.
- The certificate rows show their reason suffixes.
- A deadline case with a slow-answering server, if the test server can be made to answer that slowly.